The batch translation window has several gaps. Files or folders cannot be dragged onto it; the only way to start a run is through the selection buttons. A batch can be started while the main window is already translating, so two jobs compete. When the service makes a request wait for a retry, the batch window shows nothing, and the run looks stalled. Closing the window does not end the article currently being translated or the pause between articles. Screen readers get no useful names or updates for the filter box, the pause box, the progress bar or the progress text.

Today a batch starts only from files_clicked or folder_clicked. Each one takes a busy count, opens a dialog, and then does everything else inline. The translator the window holds has the signature (text, report). That leaves it no route to tell the engine to stop when the window closes, and no way to hear about retry waits. The pause between articles is handed to run_batch_articles as a number of milliseconds through hooks.pause_ms, so the batch code does that wait itself. The window cannot cut the wait short on close. The progress label gets its text set directly, so an accessibility client only sees whatever the label exposes by default.

For dropping, I split each click handler into two parts: the dialog, and the run after the dialog, which becomes run_files and run_folder. This is better than faking a click. A drop then goes through the same checks as a click: close_pending_, tags, captions and end_click. I add public entry points, start_files_run and start_folder_run. Each refuses when the window is busy, when another job runs, when the input is empty, or when its button is not showing its idle caption; otherwise it takes the busy count itself. dropEvent accepts the drop and then starts the run through a zero-delay timer. The run pumps events inside itself, so starting it inside the drop handler would keep the dragging program waiting. A single directory counts as a folder run. Anything else keeps only the regular files, in drag order. dragEnterEvent refuses when the window is busy, another job runs, or the drag carries no local paths.

For one job at a time, the main window calls set_other_job_running. That flag enables or disables the selection buttons and switches their tooltips. It only touches buttons that show idle captions, because a running batch manages its own pair. A dialog may already be open when the flag flips on. To cover that, run_files and run_folder check the flag again after the dialog returns and show an information message instead of running. The window emits run_started and run_finished so the main window can disable its own translate button.

The translator's signature gains a TranslationHooks argument. Its stop_requested returns true when the window is gone or closing. Its retry_started calls show_retry, which puts the wait text next to the current article's title, held in article_caption_. After the wait it swaps in the "retrying" text, driven by a single-shot timer. Stale timers must not overwrite a newer title, so retry_notices_ is a generation counter. It goes up on each notice, at each article start, and when the run ends. hooks.pause_ms now does the waiting itself in pause_between_articles. That function sleeps in 10 ms steps, pumps events, and exits as soon as the window is gone or a stop is requested. It then returns 0 so the batch code adds no further wait.

For accessibility, show_progress_text sets the label's text and copies it into the accessible name. An empty text falls back to a fixed name. The filter box, the pause box and the progress bar get accessible names as well.

Tests should check the following. A retry notice shows the waiting text beside the title and then the retrying text. A close during an article ends both the article and the pause quickly. Dropped files start a files run and a dropped folder starts a folder run. While the other-job flag is on, the selection buttons stay disabled and drops are refused. Callers in the main window and in the tests need the new translator signature.